The settings file reader and writer break outside the simple case. A FIFO or device at the settings path can hang the program at start-up. A file that exists but cannot be read is later overwritten, which loses its contents. Writing through a symbolic link should update the link's target. Files with a byte order mark, a non-UTF-8 code page, or repeated sections and keys should read the way the Windows profile functions read them. Cyrillic text also goes wrong: a Windows-1251 letter at the very end can be dropped, and some Windows-1251 text reads back as different characters.

Today the constructor opens the path with a plain QFile, which waits on a FIFO, and only checks the size against MaxFileSize, setting FTooLarge. It then splits the bytes into its own TLine records, with section and key names lower-cased through UTF-8 and the line end guessed from whether "\r\n" appears. When the open fails, the object looks exactly like a missing file. The next write then creates a file holding only the keys written, and the lines it could not read are gone. Byte order marks and code pages are not considered at all, and I am not sure which duplicate section or key Find picks.

I want the open to be non-blocking and to check the descriptor with fstat before reading. Anything that is not a regular file reads as missing, and a path that exists but is not a regular file is never replaced. An open failure other than ENOENT or ENOTDIR counts as unreadable, and that joins "too large" in a single FKeepAsIs flag that blocks rewriting. A file can grow while it is read, so reading stops one byte past the limit and the result counts as too large. For a write through a symbolic link, Save has to replace the target, and a dangling link gets its target created. The throw of EIniFileError goes into Refuse so every refusal path shares it.

The line model moves into a separate text module, IniText, so that code pages, BOMs and line ends are handled in one place instead of inside TIniFile. Lookup becomes FindSection, which returns a header and end range, followed by FindKey. That makes "first section of a name, first key line in it" explicit, and lets a write insert into the right section. In CodePage, the streaming decoder silently held back a trailing incomplete sequence, so I switch to a whole-buffer isValidUtf8 check. Encoding falls back to UTF-8 when the Windows-1251 bytes would decode as different text.

Tests should cover these cases:
- a FIFO at the path reads as missing, does not hang, and is not replaced;
- an unreadable file is never rewritten;
- a link survives a write and its target changes;
- duplicate sections resolve to the first;
- a trailing Windows-1251 byte after ASCII decodes;
- text like "РЎ" round-trips.